Autostart entries written by older versions start this same program file with no argument, so the window opens at every logon. Today such an entry counts as "stale", the same as one pointing at another copy. Existing entries from older versions should be told apart so they can be updated quietly at start-up. Entries that start some other program or command should still wait for the user to choose "启动".

Right now XdgAutostart::state returns Current only when the entry's exec words equal splitExec of what add() would write. Anything else is Stale. RegistryAutostart::state does the same with sameText on the run value. So a bare quoted path to this very program, as older versions wrote it, falls into the same bucket as an entry for a copy elsewhere. I want a separate state for it, so that SchedulePresenter::rearmAtStartUp can call add() for that case alone. A blanket rewrite of Stale entries would override the user's choice about other copies.

On XDG, Older means the exec words are exactly one word, the program path. On Windows it means the data matches the quoted path alone, cut from our value up to the last quote. SetAutostart must treat Older like Stale. The test table should pin down three things. The bare own path is Older. A bare other path is Stale. The own path with a different argument is Stale.